Wrong files handed to the converters get poor or misleading answers. A PDF, an image, an empty or binary file, an empty zip, a Sconet CSV or the SIECLE responsables export, picked where STS or student data is expected, should be named for what it is, judged by its first bytes whatever its name. UTF-16 student exports should load. Archives should be refused as soon as an entry admits it is too large. Load errors should name the element whose value is too long, show control characters escaped, and refuse XInclude. Users then know which file to pick instead.

Today the refusals depend on the name or extension more than the content. A file called sts_emp_….xml that holds a PDF, a PNG header, nothing at all or a block of zero bytes goes to the XML loader, which can only answer with a parser error. A file named 0123456A.txt on the vesko students side gets "Nom de fichier incorrect", a lecture about naming, when the real trouble is that it is a text file and not an export. The STS side already recognises BEE_ELEVES at the root of an XML file or inside a zip. I want the same kind of recognition for every common wrong file, taken from the first bytes and done before any reader touches them.

On the STS side a check of the start runs first. Zip and UTF-16 XML pass on to their readers. Plain XML has its root looked at, and anything other than STS_EDT goes to ThrowNotStsExport, which also learns other exports such as the responsables one. A Sconet CSV gets "ouvrez-le" plus the usual pointer to the Elèves menu. Everything else is described as "« name » est un document PDF / une image / vide / un fichier binaire", followed by ", pas un export STS : choisissez l'export STS « Emploi du temps »". An empty zip gets its own message. The students side follows the same wording with its own ending. I share one sniff size, replacing kRootSniffBytes, so the zip entry check and the file check read the same amount.

I do this rather than adding more extension rules, because the name is exactly what users get wrong. A PNG saved as .zip or a CSV renamed sts_emp_….xml has to be caught by content. The Xml case only refuses when a root was actually found in the sniffed bytes, because a long leading comment can push the root past them, and refusing an unknown root would turn a good export away.

The zip limits need two corrections. An entry whose header declares more than the per-entry bound should be refused from that number alone, without inflating it. A header of 1 MiB plus one byte over a single byte of data makes that clear. Reading the first 64 KiB of an entry to recognise it, then reading the whole entry, must not count those bytes twice against the total. Otherwise a valid 1 MiB entry fails under a 1 MiB limit. The second point is the more likely regression now that sniffing reads entries up front.

The XML loader also needs better messages. The too-long-value error should say which element it is in, and the limit should hold whether the text comes in one run or is split across plain text and CDATA. A comment over the bound gets its own wording. A refused line is quoted back, so control bytes such as ESC and BEL are shown escaped as \x1b and \x07 instead of being printed raw. An xi:include element is refused with a message saying an export never includes another file. Missing-file errors now carry the path.

The tests need to cover each message exactly. That means a Sconet CSV, a PDF, a PNG, an empty file and 100 000 zero bytes under STS names, then an empty zip and the responsables export. On the students side they cover a PNG, an empty zip, a binary .csv and the .txt case with its new wording. A UTF-16 little-endian copy of a valid students export must load with no error, so a small helper builds one behind its byte order mark. The hostile archive table gets the boasting entry and the double-counting check. Escaped control characters and XInclude each get one case.